When the host runs with a display, `--snapshot` is ignored: the window opens and GTK's loop runs until someone closes it. So there is no way to check what the embedded plug-in actually puts on screen. Only the headless path can write a picture, and it draws offscreen. I want `--snapshot` with a display to wait until the view has settled, write what the window really shows as a PNG, print the path and exit. This should work for both the activex and npapi faces, so a test can show that the screen matches the headless picture.

Today both `runActiveX` and `runNpapi` treat a present `window` as "run interactively": they call `window->run()` and never consult `options.snapshot`. The snapshot path only runs when there is no window, through `writeSnapshot`, which renders offscreen. Writing that offscreen render with a display present would be wrong. It would not prove anything about the XEmbed path, meaning the control's window living in the host's socket. So the picture has to come from the screen. I'm giving `HostWindow` a `capture` that drains pending GTK events and reads the socket's `GdkWindow` into a pixbuf. It writes the PNG to a temporary file with a pid suffix and renames it onto the target, so a reader never sees a half-written file. It returns false if any step fails, and the host reports "cannot write" and exits 1.

The capture has to wait until the view has settled. Right now `ControlHost::settle` returns at once unless the UI is headless. I'm changing it to pump through `m_ui.pumpUntil` in 100 ms rounds with a display, keeping `pumpUntilIdle` when headless. It still stops once a round brings no new renders. To trigger that before capturing, the activex face calls `view->Draw` into a throwaway 1×1 cairo surface, and the npapi face does the same through `plugin.print`. Probably the draw path is what calls settle; I should confirm that for both faces.

Returning early from the capture branch exposes a teardown order problem. In `runActiveX`, `window` is declared after `object`, so it is destroyed first, and the socket goes away while the control's window is still plugged into it. I'm moving the declaration to the top of the function so the window is destroyed last. The npapi function's ordering probably needs the same look.

When there is a display but no snapshot, behaviour stays as before: run the loop, then return 0. Headless runs still go through `writeSnapshot`. The usage text should describe `--snapshot` with a display. For the test, I'll run the same 300×200 image in a 320×240 window for each face, once headless and once with a display. The test asserts both exit 0, the headless picture has more than 8 colours so it isn't blank, and the screen pixels equal the headless ones exactly.